The crawler can only talk to the service's version 1 API, which is on its way out. Users need to be able to switch "Crawle Bilder" to the Graph API from the program menu, and the program should remember that choice across starts, with a missing or unreadable setting meaning version 1. Graph API access tokens expire, so users also need a menu command that renews the current token, stores it the way "Speichern" does, and reports how long it is valid. That command only makes sense for the Graph API, so it should be usable only when that API is chosen.

Today the window hands the crawl options_.apiHost and nothing else about the API, so every crawl goes to the version 1 host. The Programm menu holds four entries: NeueBilderErgaenzen1, BilderOrdnerOeffnen1, a separator and Beenden1. SetMenuForCommand greys out everything but Beenden1 while a command runs. Button2Click does the saving inline: it saves the account ID, starts the keyring write for the token, waits on it with a slow-prompt caption, and shows the resulting message. The crawl side probably already has a CrawlApi value and a token refresh routine in crawler/TokenRefresh.h. What is missing is the window wiring and the extra host in FormOptions.

The choice between the two APIs should be a small Schnittstelle submenu with two checkable actions in an exclusive QActionGroup. A plain toggle would hide which API is meant. The submenu and "Token erneuern" go between the existing separator and Beenden1, with a separator of their own, so Programm1 grows to seven entries. I insert everything before Beenden1 instead of appending, which keeps Beenden last. The crawl then gets CrawlHost(), which picks options_.graphHost or options_.apiHost, along with ChosenApi() as a new field in the command's parts.

To keep the choice, I use QSettings on kalvuna.ini in the program folder, key Crawl/Api, storing "graph" or "v1". Only the exact string "graph" selects the Graph API. That way a missing file, "v2", or bytes that are not INI at all all fall back to version 1 without any special handling. ChooseApi writes the value and calls sync, so the file exists as soon as the user picks, not only at exit. Putting this in account.txt would mix it with the account ID that AccountSettings owns, so a separate INI is cleaner.

The refresh needs the same saving path as "Speichern". So I pull the body of Button2Click out into SaveSettings, which returns the message instead of showing it. Button2Click shows that message if it isn't empty. TokenErneuern1Click puts the new token into Edit3, saves, and appends any save message to the confirmation, which gives the expiry date as dd.MM.yyyy. The refresh runs through RunCommand, so it has a stop and the menu lock. Stopped is rethrown. A Failure becomes a message, and the current token is replaced by asterisks in it, because a server error text might echo the token. WaitForTokenRead comes first so Edit3 holds the stored token.

The enabled state of TokenErneuern1 has three places to get right. SetMenuForCommand enables everything when a command ends, so afterwards it must reset the item to "not running and Graph chosen". FormCreate sets it from the loaded choice. ChooseApi sets it from the new choice, but only if command_ is null, because the API choice stays reachable from the menu. I also need to check that SetMenuForCommand's loop over Programm1's actions reaches the submenu's action the way I expect.

Tests should pin the new menu order and texts, and the Schnittstelle submenu holding exactly ApiV11 and GraphApi1. They should also run a data-driven case over no file, "graph", "v1", an unknown value and garbage bytes. Each case checks which item is checked and that "Token erneuern" is enabled only for the Graph API. It then triggers the other item, checks that the enabled state flips, and checks that a fresh window reads back the other choice from kalvuna.ini.